Exporting animations to WebP, APNG, GIF or image sequences has rough edges. A GIF at a high frame rate gets frames shorter than two hundredths of a second, which browsers slow down. The frame data does not always give the durations the file actually holds. An animated WebP gets libwebp's white background instead of transparency or the chosen background colour. Writing to a folder that does not exist fails when it should be created. If a frame fails part-way through, a broken file is left on disk. Export should produce files that play as intended and report failures cleanly.

Today WriteFrames is handed a path and writes to it. If the folder is missing, it fails with the system's "No such file" message, and the existing test checks exactly that with "none/x.gif". I want the opposite: the folders on the way get created. Where a folder really cannot be made, for example because a plain file sits where a directory should be, the error should name the component that blocks and give the system's reason. So for "file/x.gif", "file/x_%d.png" and "file/deeper/x.webp" alike, the message should end in the path of "file" followed by ": Not a directory". That holds for the deeper case too, because creation stops at the first component that fails. The test will cut the error from where that path begins, so any prefix the caller adds stays free.

GIF timing is the next problem. FrameTicks hands out whole hundredths so the running sum follows (k + 1) / fps. At 60 fps that probably yields some one-hundredth frames, which browsers stretch. I'll give FrameTicks a floor, kGifMinTicks of 2, and accept that the frames then add up to more than the nominal length. Clamping each frame separately after the rounding would also work. Keeping the floor inside FrameTicks, though, lets a single function report what the file holds: FrameSeconds(kind, k, fps). The records should take their duration from it rather than from 1 / fps. Otherwise the frame data and the file disagree, and the records probably use the nominal value today. The test asserts records[k].duration against the expected seconds for every case, with 60 fps GIF expecting 0.02 for each frame.

For WebP, the comment I'm adding records that libwebp's default animation background is white. SheetStyle's hasBackground and background already exist for sheets. I'll let them also set the animated WebP's background colour, and leave it transparent when none is given. The colour is stored as 0xAABBGGRR, so 0x80FF2010 should read back as bytes 10 20 FF 80, a half-transparent blue. When no background is given, all four bytes should be zero. Only the WebP cases get this check, since the other formats have no matching field in the reader.

Failures part-way through are the last piece. Frames are heading toward being streamed one at a time through a writer, so only a sheet holds more than one frame's pixels. That means an error can come after the file has been opened. On any failure the writer must remove what it began. The test builds this case by copying the frames and popping one byte off frame 1. It writes torn.apng, expects the exact message "a frame is not 6 x 5 pixels", and uses access to check that no torn.apng remains. That needs unistd.h in the test.

Besides the writer itself, planning the frame count and canvas probably moves ahead of any writing, so bad sizes are rejected before a file exists. The sheet limit also changes, from a pixel count to kMaxSheetSide. These belong to other files, and I should check they are consistent with what the records report.

In the test table, I'll add a background flag that defaults to false and turn it on for "b.webp". I'll add "c.gif" at 60 fps and "new/folder/d.gif" at 10 fps, which exercises making the folders. Each case then passes a SheetStyle carrying the flag, instead of an empty style.